Notes in a MIDI file that start after measure 65535 never make it into the score, because the measure table stops at 65535 measures. Today one stray note far past that point still counts toward the song's end, so the score runs on through thousands of empty measures, and the user is never told. Such notes should be dropped with a single message saying so, and the song should end at the last note that is kept.

Right now ReadAllTracks works out the song's end from every note on every track: tick plus length, taken as the largest. BuildMeasureTable then limits the measure count to 0xFFFF. A note at measure 70000 therefore pushes the end out, the table fills to its 65535-measure ceiling, and the note itself is never laid out. The result is a huge score of empty measures plus a note that quietly disappears.

My plan is to compute tableEnd as MeasureToTick(engine, 65535) once, before the track loop. For each track, after MergeBendNotes and before the end is measured, I walk the notes and delete every one whose tick is at or past tableEnd. DeleteNote needs the index of the note, so I only advance the index for notes I keep, and I grab next before deleting. I use TellOnceAboutImage with kCaptionFileError so the message shows once per file, not once per note. Doing the drop at read time is the better choice than clamping later in BuildMeasureTable, because this way the song end is computed only from surviving notes. I'll also give the 0xFFFF a name, kMostMeasures, and use it in both places so the limit is written down only once.

The test needs to cover the edges. A note starting exactly at measure index 65535 is dropped. A note in measure index 65534 is kept, gives 65535 measures, and raises no message. If every note is past the limit, the track ends up with no notes and the song has one measure. A stray note far out is dropped while the earlier notes stay. In each case note_count has to match the real notes, and the sound still has to play.